The admin command-line tool has no way to calibrate a printer or print a calibration test page. Users need commands to list printers and their calibrations, calibrate one, and print or export a test page. A calibration offset is often negative, as in "--y -0.3", and today the parser takes such a value as an operand, so it cannot be given.

Today Subcommand::Parse treats any argument that matches the negative-number pattern as the start of the operands, just as it treats "--". That keeps "-5" from being read as a short option, but it also breaks the calibrate command I want to add. Its offsets can be below zero, and "--y -0.3" would end option parsing at "-0.3" and leave "--y" with no value. I keep the general rule and add an exception. Options registered through a new AddNumberOption call are remembered by every spelling, "-y" as well as "--y". When a negative number follows one of those, the number is joined onto that word with "=" and parsing goes on instead of switching to operands only. Looking at just the word before it keeps the change narrow and needs no new parser.

A test should check that "--y -0.3" gives -0.3 as the option's value, that "-y" works too, and that a negative number after any other option, or with no option before it, is still an operand. A value like "-0.3" coming after "--" must stay an operand as well. I also declare CalibrateCommand and TestPageCommand and register both in the command table.